The inventory report treats every session as if it came from Windows, including sessions from a live Linux inventory. Newer collector data (build 17) adds disk drives, USB devices, platform details (firmware type, Secure Boot, virtualisation, init system) and TPM, and the report ignores all of it. On Linux it also shows Windows-only material: the run-as-administrator remark, "Drive X (Physical Disk)" wording for mounts, and a blank RAM total when no memory figure exists. The report should render the new sections, describe Linux mounts as mounts, skip the admin note on Linux, and say "unknown" where a figure is missing.

Today RenderSections walks the fixed section tables ending with kComponentSections, which ends at Subcomponents, and dispatches each query to its Render method. Nothing there knows about DiskDrive, USBDevice, Platform or Tpm, so that data never reaches the page. Recent changes are rendered per query in dispatcher order as well, so changes to those queries are probably dropped too. The other gap is that the code cannot tell a Linux session from a Windows one. RenderVersion always reads RunAsAdmin. RenderLogicalDisk labels a local disk "Drive X (Physical Disk)". The memory total stays empty when neither the installed nor the visible memory figure is known.

I'll add one flag, m_linuxMode, and set it at the top of RenderSections from IsLinuxSession(session), so every renderer sees it. I prefer that to passing the session into each renderer. The Render methods take only item vectors through the Section table, and the template also needs the flag to hide Windows-only lines. For the new queries I'll add a separate kLaterSections table, rendered after the existing loop, with the order DiskDrive, USBDevice, Platform, Tpm. I keep them out of kComponentSections because they are plain hardware lists and not components. A table of their own that comes after every earlier one keeps the existing order unchanged, and the dispatcher-order test can just append the four names. The header fields get readable defaults ("unknown", "not present", "none detected") so a session without build 17 data still reads sensibly.

On Linux, RenderVersion returns early. Running as root or not does not change what the report shows, so the insufficient-access note would only mislead. The change filter must match this: a RunAsAdmin change must not be described as an access change when m_linuxMode is set. For disks, a Linux mount row reads "Mount <path>", plus the provider in parentheses when there is one, with no "Physical Disk" wording. I'll also move the used and percent-full arithmetic into MeasureDisk. The current inline code clamps free space to the size and rounds to hundredths of a percent, and the new helper has to keep both behaviours. Its third argument is std::nullopt here, probably for a used figure that Linux collectors may supply directly. I still need to check its semantics.

For memory, after the fallback to visible memory, I'll set m_physicalMemoryTotalSize to kUnknownFigure if IsKnownFigure rejects the total. The existing test that expected an empty string for a Linux-only session now expects "unknown". I need to check that the compatibility assessment still reads m_totalPhysicalMemory as a number and does not see the text. RenderProcessor will also call CountLogicalProcessors, so the logical processor count shows next to the physical processor and core counts.

The edge cases I see: sessions with none of the new queries leave the defaults in place. A mount with an empty provider must not produce empty parentheses. RenderSections runs more than once on the same report, so m_linuxMode has to be assigned each call, never only set to true. Free space larger than size must still clamp. Other pieces have to move with this: IsListQuery needs the four new names, the header needs the new renderers and fields, and the template needs the Linux and Windows conditional lines.

The tests should pin several things. Recent changes must list the four new queries after OptionalFeature. Each new query's new, removed and changed records must format like other list queries. The Linux RAM total must read "unknown". The Linux mount wording and the missing admin note need coverage, as does disk percent rounding at the clamp. A Linux RunAsAdmin change must not be reported as an access change.